Across the test suite, every check that an operation throws a particular SQL error is written as its own try/catch. The call is followed by ADD_FAILURE or FAIL, and the catch block reads the SQL code, text and sometimes the SQL state. This is repeated in the temporal, properties, parser, value, date and command-state tests. It is verbose, and the failure branch is easy to misplace. We want these checks written one consistent, compact way. Each check should still verify the same code, message and state, and should still fail clearly when nothing is thrown.

Today each of these tests wraps a single call in try, puts ADD_FAILURE or FAIL right after it, and catches SQLEngine::SQLError to compare getSqlcode(), getText() or getSQLState(). In this file there are three such blocks. The first is rows->getTimestamp(4), expecting -8 and the double-to-timestamp message. The second is rows->getDate(1) on "not a date", expecting -8. The third is stamp.setTimestamp with "Nowhere/Atlantis", expecting -10 and "Timezone Nowhere/Atlantis is not recognized". The same shape recurs in many other test files, so the fix belongs in a shared support header, not in each file.

I want a small helper in Support/SqlErrorExpect.h, catchSqlError, which takes a lambda and returns something optional-like. It is empty if nothing was thrown. If an SQLError was thrown, it holds a copy of the error: code, message, sqlState, and a text() accessor that yields a C string for EXPECT_STREQ. Each test then reads "if caught, check the fields; else report failure". The failure branch becomes explicit. It no longer depends on being placed after the throwing call inside the try. EXPECT_THROW alone can't check the code or text, so it stays only where the type alone is asserted, as with the earlier getDate(1) check.

There are a few edge cases. The error must be copied out while the catch is active, because the returned value outlives the exception object. That is why owned strings are needed, not pointers into the error. The lambdas capture by reference, so callers like the parser test can still inspect parse.nodeCount() afterwards. The properties test needs a multi-statement lambda with a branch. Exceptions that are not SQLError should still escape so gtest reports them.

The tests should keep pinning down exactly what they did before. In this file that is -8 with the conversion message, -8 for the bad date, and -10 with the timezone message, followed by the unchanged getSeconds check. The other test files convert the same way, and the header goes into each file's includes.